The entry panel of the directory editor looks up its own title label by object name every time an entry is filled in. This is fragile: if the name changes or the lookup comes back empty, the code dereferences a null pointer. The title should be held the same way as the panel's other widgets, so that refreshing it does not depend on a name lookup at runtime.

BuildEntryPanel creates the bold title label as a local, names it "lblGTitle", and adds it to the vertical layout. FillEntry then finds it again with pictG_->findChild<QLabel*>("lblGTitle") and calls setText on the result, which it never checks. The title text is DirectoryTitle(directory_), two spaces, then DirectoryCaption(DirectoryKey(directory_), slot_, false). Every other widget the panel updates, such as enable_, delete_, name_, mmsi_, tagLabel_ and mmsiLabel_, is already a member pointer. The title is the odd one out, and if the object name is ever renamed or the label is reparented, the lookup silently fails and the code crashes.

I'll add a QLabel* title_ member beside the others, initialised to nullptr and with a short comment saying what it shows. BuildEntryPanel assigns it in place of the local, and FillEntry writes through it directly. I'm keeping the Named(..., "lblGTitle") call because other code or tests may still locate the label by that name. Checking the findChild result for null would also avoid the crash, but then a missing title would go unnoticed, and direct ownership matches the surrounding pattern. FillEntry must run only after BuildEntryPanel, which I assume the call order already guarantees. A test should fill an entry and check that the label named "lblGTitle" shows the directory title and the slot caption.